The round-trip benchmark runs each measurement (engine ASCII, libmodbus RTU, engine binary, engine against the simulator) once, back to back, for the whole duration. On a shared machine, a change of load during one of those stretches skews that figure and the ratios built from it, so results are noisy from run to run. I want the comparisons to hold up under shifting load, with figures that resist an outlier. I also want to see the CPU time each side spends per round trip, not only its context switches. A failed simulator run should fail the benchmark too.

Today the benchmark has two free functions. MeasureCore starts a peer, builds a TMBEngine master, opens the port, warms up for 200 transactions, and then chains polls from OnMBMasterEndOfEvent until the time runs out. MeasureModbus does the same for libmodbus, in a plain blocking loop. Each is called once for the full duration, in the order ascii, modbus, binary, sim. The comment says libmodbus sits in the middle so that load drift weighs on both sides of the ratio. That holds only for drift that is linear over the whole run. A burst of load that hits one stretch still skews that figure and every ratio that uses it. The per-round-trip switch counts are computed inside each function, and nothing measures CPU time.

My plan is to interleave. I split the duration into rounds of about a quarter second, with rounds = max(1, round(seconds*4)). In each round I measure all four setups in turn, so that every round sees roughly the same load. For rates I report the median over the rounds. For ratios I report the median of the per-round ratios, not the ratio of medians, because each round's ratio compares figures taken under the same conditions. Averaging the rates instead would let a single disturbed round pull the result.

This means the peers and the master state must persist across rounds. Restarting the processes every quarter second would cost far more than the measurement itself. So I turn the two functions into classes with Start and Measure: CoreMaster and ModbusClient. CoreMaster opens the port once in Start, only to check it and report LastOpenError, and then closes it again. Each Measure reopens the port and closes it when done. That way the QEventLoop of one measurement waits only on its own line, and the other engines' lines do not leave it open to wakeups. Warmup stays at 200 transactions per Measure call. That costs some of each quarter second, but it keeps every round clean after the port reopens.

Switch counts and CPU time can no longer be per-call averages, since those would be averages of averages. I make TResult carry raw totals: done, switches, peer switches, and CPU ms. A series object sums them across rounds and divides by the total done at the end.

For the peer's CPU I read utime and stime from /proc/pid/stat. I parse after the last ')' because the command name can contain spaces or parentheses. Once past that, utime and stime are fields 11 and 12, zero-based, and I convert clock ticks to ms with sysconf(_SC_CLK_TCK). If the file cannot be read or has too few fields, I return 0. For our own process I probably use a bench::CpuMs helper, which needs checking or adding elsewhere. I also switch the rate to nsecsElapsed for precision. In the end handler I clear OnMBMasterEndOfEvent before quitting the loop, so that no late event touches the stack-captured state.

Edge cases: if a peer fails to start, I exit with status 1 and a message rather than reporting zeros. If any round yields a rate of 0, that series is marked failed. The exit code now also requires the simulator series to pass, which it did not before. MedianRatio skips rounds where libmodbus has a rate of 0. A test, or a manual check, should confirm several things. The rounds line should match the rounds formula, and there must be at least 1 even when the duration is short. The medians and the median ratio should hold up with one outlier round. CPU per round trip should be positive for every side, and failed_transactions should stay at 0.